The memory benchmark prints each row's measured rate beside the plain memcpy/memset figure and a bare ratio. It gives no verdict. Each row should be checked as a speed goal against that yardstick, like the other benchmarks are, with a pass threshold and a clear outcome.

Today memory_bench loops over its rows and prints the kind, the test rate and the plain rate in GB/s, plus the ratio test/plain. When plain is zero the ratio falls back to 0.0. When the test figure is missing, value_or(0) makes it zero too, so a missing measurement looks like a failure of 0.00 instead of "not measured". Nobody has to read the ratio against a goal, so a slow copy or fill goes unnoticed. The history benchmark and the snapshot tick are moving to a shared speed_goal helper in yardstick.h. It takes a name, a detail text, an optional ratio, a side and a limit.

I'll use that helper here rather than add a threshold check by hand. That way the verdict and the output format stay the same across areas. Each row becomes "memory <kind>", with a detail of the two GB/s figures and the loop it is compared with. The ratio is passed only when row.test is present and row.plain is positive; otherwise it is nullopt. The goal is AtLeast 0.9, meaning the test must reach 90% of the plain loop's rate. A test should pin down that a missing rate or a zero plain rate gives no ratio, and that 0.9 of plain passes.